Several source files no longer match the project's formatting rules. Many lines run past the column limit, mostly long SQL string literals, function signatures and call expressions. The prescription-printing module is one of them, and so is its header. Every run of the formatter rewrites these lines, and that noise gets mixed into unrelated reviews. I want these files brought into line with the current formatting configuration so the formatter leaves them alone. Behaviour must not change at all: the same SQL text, the same calls and the same signatures.

In this file, `visitStatement`, `linesStatement` and `clinicStatement` each build a `Statement` from a `QStringLiteral` placed directly after the opening parenthesis. Their continuation lines are aligned under the opening quote of that literal, which pushes them far to the right. The `callByName` call in `call` breaks after `r` and lets its argument list run long. The `PrintCfq` definition, and its declaration in the header, sit on one line that probably exceeds the limit the formatter now enforces. The same pattern appears in the test, bench and form files that change alongside this one. So this is a sweep across files, not a local fix.

I mean to reformat with the project's formatter rather than hand-wrapping, so that a second run is a no-op. For the SQL builders that means breaking right after `Statement(` and indenting the literal one step. That keeps the adjacent string pieces stacked and readable, and it is better than shortening the queries or pulling them into constants. Either of those would touch the actual SQL. For `call`, the break moves inside the `callByName` parentheses. For `PrintCfq`, the whole parameter list moves to its own line, and the header declaration must get the identical shape so the pair stays easy to compare.

The main risk is the text of the literals. The SQL is split across adjacent string literals, so each piece must keep its exact boundary whitespace. Examples are the trailing space after `报销 ` before `from` in `linesStatement`, and the trailing space after `编号=1 ` in `clinicStatement`. Adjacent-literal concatenation must still yield exactly the same query string. Nothing should split inside a column name.

Since nothing is meant to change in behaviour, tests should show no difference. The existing print and reimbursement tests should pass unchanged. The real check I want is that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should now report this file and its header as clean.